The TrackData tests spend a whole separate test on start/stop validation. It builds a fresh pair of sets ("good" and "broken") and orders them only to check one message. That repeats setup the ordering test already does. It also never checks validation against an order that has been rebuilt and then had priorities swapped, which is the state a running demo is in. I want the validation check folded into the ordering test so that it runs on the reordered sets. It should still pin down the exact printed report and the false result, and the suite should lose the duplicate test.

Right now BuildOrderSortsByPriorityAndNumbersFromZero adds sets a, b, c and d at priorities 1, 1, 0 and 7. It builds the order, prints the priorities, calls SwapPriority(0, 3), and prints them again, expecting d, b, a, c. A separate test, ValidateStartStopNamesTheBrokenSet, makes its own TrackData with "good" and "broken". It inserts a lone Stop keyframe at row 30 into broken's start/stop track, calls BuildOrder, and expects ValidateStartStop to return false and print a report naming "broken". That second test builds sets and orders them only to reach one assertion. The ordering test already has a populated, ordered and swapped TrackData that is a better place for the check.

My plan is to rename the ordering test so its name says it also validates. At its end I will insert a Stop keyframe at row 30 into set "a" through GetSet("a")->startStop->InsertKeyframe and capture stdout with stdoutOf around EXPECT_FALSE(data.ValidateStartStop()). The expected text stays the same except the set name: "Validating StartStop track data.", then "--> row = 30, row=30, type = 0", then the corrupt-line notice about the missing start tag, and finally "--> StartStop Track : a has keyframe mismatch". Then I will delete the old standalone test. Setting this up in the old test instead would mean repeating the swap there, so merging is the cheaper way to get validation run after SwapPriority.

Set "a" is a good target because after the swap it sits at priority 2, in the middle of the order. Validation has to pass over d and b, which are clean, before reaching it. I will add a comment saying that validation names the first set in drawing order whose start/stop track is broken. Only one set is broken here, so the test pins down that the right set is named and that the return is false. It does not exercise the choice between two broken sets, and I should not claim more than that. The keyframe has to go in after the priority prints, so that the earlier expectations are unaffected.

Nothing outside the test file should need to change. makeSet and stdoutOf are already in use in this file. The other test files are being tidied in the same spirit, with stdoutOf replacing manual capture and smaller fixtures, so this consolidation fits that sweep.